The compare and apply commands each parse and check their --only and --type options with their own copy of the same code. Both accept --type only as "transaction" or "prove" and otherwise report the same usage error. Because the check is written twice, the two commands can drift apart, and each future change to how a snapshot source is selected has to be made in both places. I want these options handled once, in one place, so that both commands keep accepting the same values and giving the same error text. The visible behaviour should not change.

Today RunCompare and RunApply both call OnlyOption, then return kExitUsage when it returns nothing. Each then reads a.value("type") with an empty default and checks that any non-empty value is "transaction" or "prove". On a bad value each returns UsageError with the message "--type takes transaction or prove, not \"...\"". The two blocks match line for line. I plan to move them into a helper in the same file, next to OnlyOption, that returns both results together in a small struct, or nothing once the usage line has been printed. Both commands already treat the None case from OnlyOption as "usage printed, return kExitUsage". That lets the helper keep the same contract: it prints through UsageError, ignores that call's return value, and gives back std::nullopt.

I don't want to rewrite the code that comes after these checks, because it uses `only` as a pointer-like value and `type` as a string. So in each command I bind `only` as a const SnapshotParts* to the struct's field and `type` as a const reference. Later uses then compile unchanged. The exit code is still kExitUsage, since UsageError's return value was presumably that code and callers now return kExitUsage directly. That is worth checking against how UsageError is defined. In RunApply the local variable `source` is already used for the loaded snapshot, so there I name the parse result `options` to avoid a clash.

The order of checks stays the same: --only is validated before --type, and compare's controller-with-itself check still comes after both. A test should show, for compare and for apply, that a bad --type gives the exact message and the usage exit code. It should show that an empty or missing --type passes, that "transaction" and "prove" are both accepted, and that a bad --only still fails before --type is looked at.